When a JPEG stream held inside another file, such as an image embedded in a PDF, turns out to be damaged, the error message calls the file a JPEG. That is misleading. The user opened a PDF and should be told the PDF is damaged, in terms of the file they actually gave. The in-memory JPEG path should let the caller decide which format the message names. Plain JPEG files should still be reported as JPEG.

Today ReadJpeg hard-codes "JPEG" in its RefuseDamaged call. That is right for LoadJPEG, which reads a file from disk. It is wrong for LoadJPEGMemory, whose stream comes from inside another file. The comment above ReadJpeg already treats such a stream as belonging to its holder, since EXIF orientation is skipped for it. The message should follow the same rule. The TIFF reader is getting the same treatment for fax images read out of PDFs, through a thread-local format name.

For JPEG I'll pass the format as a parameter instead. ReadJpeg takes it, LoadJPEG passes "JPEG", and LoadJPEGMemory passes on whatever its caller gives. A parameter is simpler here because the JPEG path is a single call with a single message. A thread-local needs a set and a reset around every use. The signature change means every caller of LoadJPEGMemory needs updating, along with its declaration in the header. I still need to check which callers there are, probably the PDF image reader, and make them pass "PDF". The refusal message when the format was refused before DecodeJpeg failed is untouched. So is orientation, which is still applied only when data is null. A test should feed a truncated JPEG through the memory path with a PDF format name and check that the damage message names PDF. It should also check that a damaged .jpg file still says JPEG.